Every time a dataset opens, even when the same SQL text runs once per row in a loop, a new statement is prepared on the server. The REINF integration reads its register data and a generator's other queries once per row with the same texts, and it also fetches the next log event id once or twice per row. All of that means repeated prepare round trips. Datasets should be able to reuse already-prepared statements and still read exactly what a freshly prepared one would. That includes two datasets of one text open at once, and no statement may be left open after a dataset closes.

Today, when a dataset is not on a server cursor, TDataSet::Abrir builds a new QSqlQuery on each open. It sets forward-only from the dialect's LeituraSobDemanda, prepares the SQL and throws EBanco if the prepare fails. Nothing keeps that prepared statement past the dataset's own cursor. A loop that reopens the same SELECT per row, as the REINF base class does with FDatasetControle, FDataSetBlocoReinf and every AbrirConsulta, pays for a prepare each time. ProximoIdLogEvento is in the same position: it goes through FConexaoServidor.ProximoValor, which runs a fresh statement each call.

My plan is a small pool, TComandosPreparados, keyed by SQL text and holding free prepared queries. A dataset given the pool borrows a statement for a text and gives it back when it lets go of its cursor. Sharing a single prepared query per text is not enough. Two datasets of one text can be open and half read at the same time, so each needs its own query, and the pool grows to however many overlap. Returning a query calls finish(), so no result set stays open on it. Without that, a half-read statement would hold locks on the table it read, and on PostgreSQL a DROP of that table would wait. The dataset should remember which text it borrowed under, and only when it is not on a server cursor, so SoltarCursor knows where to return the query. If exec fails, the query still goes back to the pool before the throw, so a failed open does not leak it.

For sequences, the dialects stop running the query themselves. They expose ComandoProximoValor and ValorSequencia: the SQLite form is the UPDATE … RETURNING on tb_sequencia with the name as is, and the PostgreSQL form is nextval with the name lowercased. The REINF base class can then run that text through its own prepared-statement path. An invalid result means the sequence does not exist and should throw. TDialetoBanco::ProximoValor probably stays as a non-virtual helper built on the two. AlterarSeInalterada is a single statement, so its own transaction scope adds nothing: alone it commits by itself, and inside a caller's transaction a failure throws and the caller undoes it.

The edge cases are parameters that change between opens (new document ids, NULL, an id with no rows) and a row committed between two opens. A reused statement must not return stale results in any of these. Packet reading with a packet size of 1 has to work with borrowed statements while two datasets interleave.

The test compares a borrowed-statement dataset with an own-statement dataset line by line, across documents 1, 2, 999 and NULL, and again after CriarItem inserts a row. It then opens documents 1 and 2 borrowed with packet size 1, checks that PodeBuscarMais is true for both, reads both fully and compares them. At that point the pool should have prepared exactly two statements in total. Finally it half reads a scratch table through the pool, closes the dataset, and checks that DROP TABLE does not throw. On PostgreSQL it sets a lock_timeout first so a leftover lock fails the test instead of hanging it.